The main window has no way to recover from a bad exchange with the radio. It cannot compare the current data with a file or with the radio, and it has no backups to restore. It also forgets the user's choices between runs: the port, the last folder and the safety settings. I want a "工具" / "Tools" menu holding backups, the two compares and settings. Every editor's exchange should run under that safety net. A difference found by a compare should open the right editor at the row involved. The port chosen last should be tried first at start-up.

Today the main window owns the editors, the menus and the link. It has no place for work that spans editors, and `searchPort` always scans from COM8 down to COM1. I plan to give this work to a separate `SafetyTools` object, parented to the window and held as a raw pointer `tools_`, rather than fold more slots into the window. The window then only wires things up. The four Tools entries connect straight to slots on the tools object. The settings store is loaded in `main` before the window exists, so the window receives it later through `setSettingsStore` and passes it on. `tools_->startUp()` runs after the Options editor, when registered, is open. Each created editor that is an `EditorFrame` gets its transfer guarded for its region. `openAt` takes a `compare::Place`, which is why `differences.h` is included. It only scrolls when `row >= 0`, so a place without a row just opens the editor.

For the port, the remembered slot is tried first and the scan runs only if that slot does not open. A test should pin down the menu bar order, with Tools placed before "about". It should also check that a remembered port that still opens wins over a higher slot. The other language tests probably need a look for the longer menu tree.